In the no-frame layout, every generated page carries its own copy of the whole contents tree. On a large help this repeats the same markup on every page and makes the output much bigger. The tree should live in one file that each page loads and the browser caches. Node names must still come out as correct UTF-8, whatever charset the page or the web server declares.

Today the charset test reads the tree from the first no-frame page, named after kHyoji. It looks for `>name</a>` anchors there and for the utf-8 meta tag. Once the processor writes the tree as a data script that the pages load, the names no longer sit in the page as anchors. Instead they appear as JavaScript string literals in a separate HelpContent.js. The backslash in "a\" + kSo then shows up escaped as two backslashes. So I split the test by layout. The framed branch keeps checking HelpContent.html as before. The no-frame branch reads HelpContent.js, checks that it starts with the UTF-8 byte order mark, and finds each name as a quoted literal.

The BOM check matters most. A script file gets no meta tag, and the server may label it with some other charset. The BOM is what makes the browser decode it as UTF-8. This build converts to UTF-8, so the mark should be there. Pages kept in their code page probably go without it, and that case needs its own look. I still confirm that the kHyoji page says utf-8, and the existing loop over every .htm, .html and .js file stays.